The device-list CSV export has gaps. Picking the open database file as the target overwrites it. When the disk fills up, the last buffered write can fail without anyone noticing. Failures are also reported apart from the usual error dialog. The export should never replace the database, must not leave a truncated or half-written table behind, and should report failures like every other error.

Right now writeDeviceListCsv builds the UTF-8 bytes, opens a QSaveFile and writes them, then commits. On failure it returns a German sentence, and DeviceListWindow::exportCsv carries that sentence in a captured `failure` string and shows it with Modal::error. That runs beside runShowingErrors instead of through it. One more problem: commit() alone can miss a final buffered write that fails. So I flush before committing, and the rename over the target only happens once every byte has reached the disk. On failure I throw std::runtime_error with the path and errorString. The header comment and callers change to match, and runShowingErrors then shows one fixed message with the detail underneath.

The window also has to refuse a path whose canonicalFilePath equals the database's. I check it only when the file exists, because canonicalFilePath is empty for a path that doesn't exist. Tests cover several things. A missing folder should throw and leave no file. On a filled scratch disk, the earlier file should keep its bytes and no temporary file should remain. Choosing the database path should show the refusal message and leave the database's size unchanged.